Opening a project with many tracks is slow, and the slowdown grows much faster than the track count. Every track added during a load triggers its own full relayout of the track and label columns. Each relayout then looks up every row's controls in the sizers one at a time to show, hide or size them. Loading should cost roughly one layout no matter how many tracks arrive, while adding a single track interactively should still lay out at once. I also need a way to see in tests how many layouts actually ran.

Today `addTrackRow` records the track, label and two spacer windows in a `TrackRow` and appends them to `labelColumn` and `trackColumn`. Each of `addAudioTrack`, `addMidiTrack` and `addRulerTrack` then calls `columnsSizer->Layout()` straight away. When a project loads and adds tracks one after another, the columns are laid out once per track, and each layout covers every row added so far. That is quadratic in the number of tracks.

`layoutTracks` adds a second cost. For each row it calls `trackColumn->SetItemMinSize(row.track, …)` and `labelColumn->SetItemMinSize(row.label->getSizer(), …)`. `showTrackRow` and `hideTrackRow` call `Show` on the column sizers, passing the window or sizer. Each of those calls searches the column's item list for the matching child, so one pass over all rows is itself quadratic. This hurts most exactly when a load ends up running it repeatedly.

I want two fixes. First, the row should keep the `wxSizerItem*` that each `Add` returns, so showing, hiding and sizing go straight to the item instead of searching for it. For the label I set the min size on the label's sizer itself. I believe that is what `SetItemMinSize` does for a sizer child anyway, but the label layout should be checked to confirm nothing shifts. Second, I want a batch scope through `beginRows` and `endRows` with a depth counter. While the depth is above zero, both the per-track layout and `layoutTracks` only note that a layout is owed. When the outermost `endRows` runs, it lays out `columnsSizer` once and then runs `layoutTracks` once. I prefer an explicit scope to guessing from context, for example checking whether a project is loading, because a scope can be nested safely and states the caller's intent. Adding a single track outside any batch keeps the old behaviour of laying out immediately.

The edge cases are these. Nested batches must flush only at the outermost end. An `endRows` without a matching begin must not underflow the counter; it should just return. A batch in which nothing asked for a layout should not lay anything out. The early return in `layoutTracks` for a missing column or project should stay ahead of the deferral check, so a missing project never leaves a layout pending. I add a `rowLayoutCount` counter that goes up only when a layout really runs, so tests can observe the behaviour without timing anything.

Outside this function, the header needs the new members, and `TrackRow` needs the four item pointers. The project-loading code, and anything else that adds tracks in bulk, has to wrap its work in `beginRows`/`endRows`, ideally through an RAII guard so an exception cannot leave a batch open. `destroyRows` and any other code that removes rows from the sizers needs a look. The stored item pointers become dangling once their items are detached, so the rows must be dropped at the same time.

A test should add many tracks inside a batch and check that `rowLayoutCount` rises by a small constant rather than by the track count. It should check that a nested batch lays out only after the outer `endRows`, and that an unbalanced `endRows` is harmless. It should also check that adding one track outside a batch still lays out at once, and that shown and hidden rows and their heights match what the old lookup-based code produced.